Users whose mail lives in Microsoft 365 can only reach it today through smtp+imap with OAuth 2.0, or through the Outlook object model on Windows. Many tenants turn IMAP and SMTP off, and Outlook is not everywhere. The settings should accept transport = graph, which reaches the signed-in mailbox through Microsoft Graph over HTTPS and signs in with the existing [oauth2] section. There should be a [graph] section with a sensible default service URL and folder names. Mistakes should fail early with clear messages: a bad URL, clashing folder names, a missing sign-in, or a provider without Graph.

Each transport in this file has an entry in kTransportSettings, which pairs its name with an optional checker. Today the entries are maildir, smtp+imap (checked by CheckMailServers) and outlook. DefaultConfig fills in defaults for maildir and imap, and SettingsOf builds the table of keys the parser accepts. A new transport therefore needs its own checker, its defaults, and its keys in that table. Without them, transport = graph would be unknown, and [graph] url or its folder keys could not be set at all. The new members live in the Config structure, so config.graph can hold a URL, a host and a PerFolder of names.

For the URL I want to reuse CheckServiceUrl rather than write another parser. Its signature is being widened to take a section name for the messages and a plainOnLoopback flag, and it now returns the host. I pass "graph" and false: a mailbox service has no reason to be plain HTTP, even on loopback. The host goes into graph.host for the log. Before the check I trim trailing slashes, keeping at least one character, because the sender and store will probably append paths such as /me to the URL. The default is kDefaultGraphUrl, set in DefaultConfig, and the key goes into the table as a plain value.

The folder names are not IMAP names, so ServerFolder's ASCII rule does not fit. Graph folders are display names and can hold any text. I give them a small setter, SetGraphFolder. It rejects an empty value and any control character, including DEL, so a name stays on one line, and anything else is allowed. The defaults are the same folder.name values that imap uses. In CheckGraph I put "Inbox" together with every configured folder into a set. If the set is smaller than kFolders.size() + 1, two names collide, or one of them is the Inbox, and messages would be filed on top of each other or back into the Inbox.

Graph has no password path, so CheckGraph fails when config.oauth2.present is false, and the message says what to add. The [tls] settings still apply to the HTTPS client, probably. So I check that ca_file exists when it is set, and I warn when verify is off, the same kind of warning the server transports give. In CheckOAuth2, UsesOAuth2 now returns true for graph, so the "[oauth2] is set but not used" warning no longer fires for it. I still widen its wording to mention graph. For a built-in provider I need a scope that Graph accepts. That is why ProviderEndpoints gains graphScope, which Microsoft fills in. If the chosen provider has no graphScope, the check fails and names microsoft. The graph scope is used only when the user gave no scope, and this must run before the IMAP default is applied. Custom providers probably leave this code before the known-provider branch, so their own scope stands. That still needs a look.

The rest lives elsewhere: the Transport table entry, GraphSender and GraphStore, AttachTokens setting graph.tokens, and Describe dropping an empty account.

Tests should pin the following down. The default URL and folders load with transport = graph and an [oauth2] section for microsoft. Trailing slashes are trimmed. A plain-HTTP URL is refused, loopback included, and the message names [graph] url. A folder named Inbox, or two equal folders, fails. An empty name or a name with a control character fails. A missing [oauth2] fails. Google as provider fails. With no scope, the scope becomes the Graph scope, and an explicit scope is kept. verify = no adds a warning.